Running the info command on a NIfTI file reports it as fine, with exit status 0, as long as the header reads. A gzipped file cut short or with a bad checksum after the header passes unnoticed. The command should read the whole image data and fail when it is damaged. Errors from opening should also name the path only once.

Today niftiInfo opens the file and prints the header fields and orientation. Then it returns 0 without touching the image data. For an uncompressed file, open already compares the header's expected size with the stored size. A gzip stream, though, can be cut or corrupted anywhere after the header, and only reading it through to its end finds that out, including the length and checksum. Rather than decode volumes into float buffers I don't need, I'll have the reader drain the remaining data without keeping it, using the byte count open now records. After the header lines, a failure prints "data: damaged" to out and the problem to err, and returns 1. The header is still shown first, which helps diagnosis.

The open-failure message currently prefixes the path itself. But problem strings such as the truncation and "not a NIfTI file" messages already start with the path, so the name appears twice. I'll drop the prefix. The compressed-header cases now use the input's detail, and I still need to check that it names the path. Tests should cover a truncated .nii.gz, a flipped checksum byte, and a sound file returning 0 with no damage line. They should also check that the path appears exactly once in open errors.